When `learn` is run on a PDF whose headings look exactly like the body text, it should not quietly write a rules file. The best rules it can find would make far more bookmarks than the outline has. In that case the command should fail, say why (comparing against the outline's bookmark count), and leave no rules file behind, so users don't keep rules that flood their bookmarks.

The existing `LearnCommand` refusal test covers cases like "nothing was learned or written" and keeping an existing file. It does not cover a document where learning finds something but what it finds is useless. I want a fixture that forces that case. It has four pages, each with 40 lines of 10pt Times-Roman at x 72, stepping down 14 points from 720. Each page gets one outline entry titled "Line 3 of page N" with a goTo to that page. Nothing in font, size or position sets line 3 apart, so any rule that catches those titles probably catches every line on the page, giving on the order of 160 candidate bookmarks against an outline of 4.

The test should pin three things. First, the exit code is 1. Second, stderr contains "more than twice the 4 of the outline", which fixes both the threshold wording and that the count shown is the outline's. Third, `r.svb` does not exist afterwards. That last check matters because the earlier case also targets the same path, and a partial write on refusal would be easy to miss. Where the comparison is made and how the message is worded still need a look in the learn code. The same work probably goes with cheaper run access while learning (the kept-run `viewRun` path and the subset-prefix cache), which this test should not depend on.